Batch programming needs to poll the line repeatedly for a pager. A poll with no pager attached should not take the protocol's full read timeout. Today every serial port, including the tracing wrapper, reads with one fixed timeout. Batch polling needs the read timeout to be adjustable at runtime so an empty line answers quickly.

At present TracingPort forwards reads to the wrapped port. When a read fails on an open port, it notes "no byte within N ms" using the fixed kReadTimeoutMs. The SerialPort interface is gaining a runtime read-timeout setter, so TracingPort has to implement it as well. Forwarding to inner_ is the obvious part. The subtler part is the trace note: once the timeout can change, quoting the constant would misreport the wait during short polls.

I plan to keep a readTimeoutMs_ member in TracingPort, initialised to kReadTimeoutMs. It is updated only when the inner port accepts the new value, and the note reads from it. A failed set leaves the old value in place, so the trace still matches what the port actually does. A test should set a short timeout through the tracing wrapper and time out a read. It should then check that the note quotes the new value, and that a rejected set leaves the old value in the note.